The game can only run one stage today: the fog's haze colour is fixed and the start of the scene effects knows nothing of which stage is raced. With several stages coming, each one's haze should take its own colour when the stage starts, so stages look distinct.

Today startEffects takes only the effects. It calls fog.init() with no arguments, then fills the water and sets up the bubbles, so the fog colour can only come from whatever is fixed inside Fog. The rest of the code is moving to a Stage description: the physics world uses the stage's road mesh, and stage paths give the sky folder, ghost and highscore file. The fog is one of the last pieces still tied to the single world. I want startEffects to take a const Stage& and pass stage.fogColour into Fog::init, which now takes a three-float colour.

The header only needs a forward declaration of Stage. That keeps Stage.h out of everything that includes this header, and the source file includes Stage.h itself. Callers have to change. initScene no longer calls startEffects directly, and probably the stage loading does now, so that has to be checked. A test should check that the fog's colour after startEffects matches the stage's fogColour, for the first stage and for any other stage.